When a story section takes an arrow from the character, either for now or for good, nothing happens. Arrows are tracked as a count in the quiver, not as separate inventory items. The quiver should lose one arrow, and special arrows such as the Zejar-dulaga must be handled correctly.

In `inventoryAction`, case 1 calls `loseItem(c, v, true, g.rules)` and case 2 calls `loseItem(c, v, false, g.rules)`. That only works for things stored as inventory entries. Arrows are a count on the quiver, so `loseItem` probably finds nothing and the arrow stays. I will merge the two cases by letting case 1 fall through into case 2. The "may come back" flag becomes `e.value2 == 1`, which is probably the value the switch tests; I should confirm that before relying on it. If `loseItem` returns false, and `isValidItemId` accepts `v`, and the catalogue archetype is "Arrow", I call `spendArrow`. I pass whether `v` is `ITEM_ID_ZEJAR_DULAGA` so the special arrow is taken from its own count.

Handling this as a fallback only when `loseItem` fails keeps normal items working as before. The validity check also guards the catalogue index. I still need to check that `loseItem` really returns false when nothing is removed.

A test should check four things:
- Losing an ordinary arrow lowers the quiver count by one.
- Losing a Zejar-dulaga lowers its own count.
- A missing item that is not an arrow changes nothing.
- Both cases still pass the correct flag to `loseItem`.